The adoption detail screen reads its action result through a raw pointer returned by the outcome's `as<T>()` lookup. Other view controllers are also moving off that pointer access. This screen should read the adoption result the same way, without keeping a pointer into the outcome, and the adoption behaviour users see should stay exactly as it is.

Right now attemptAdoption checks the verdict first and presents a notice if that branch applies. After that it asks the outcome for an AdoptionAttempt pointer and returns when the pointer is null. When the result holds a successful adoption it dismisses. Otherwise it presents the attempt's alert and hides adoptionButton. The pointer aliases storage inside the outcome. The related controllers are switching to holds<T>() plus valueOr(T{}), or to ifValue, so this screen is one of the call sites that needs to follow.

I'll guard with holds<AdoptionAttempt>() and then copy the value out with valueOr(AdoptionAttempt{}). The default is never actually used, because the guard has already returned. I prefer a local copy over ifValue here because of the early dismiss-and-return and the button hiding that follows. A lambda would make that control flow awkward, and the plain copy keeps the structure the same as the current code. Copying the struct, alert strings included, costs very little. A test should pin down three cases: an empty or foreign result does nothing, adopted=true dismisses, and adopted=false shows the alert and hides the button.